Clicking a hole with a seed packet should warn the player only when the packet is empty. With no seed left, the click warnings should show the "SeedsUsedUp" warning key. With seeds left, nothing should be said. Separately, the tree-tile test hands its test item a deletion counter that is a local variable. The fixture deletes the tree only after that local is gone, so the counter is written after the variable no longer exists.

The ClickWarnings test covers the no-action warning but has no case for seed packets on holes. I place a hole occupant on a 2 x 2 block at 20, 20 with class 4 and category 200, and set `hud.predictedTool` to 12. Then I hold tool 12 with state 0 and then state 1. With state 0 I expect exactly one HUD call, `SetWarningKey(SeedsUsedUp)`. With state 1 I expect no calls at all. I clear `hud.calls` each round and compare the whole vector, so a stray extra call also fails. I reset `predictedTool` to -1 afterwards so it does not leak into later checks. I set `held->state` directly as well as passing it to `Hold`, probably because `CheckClickWarnings` reads the live held item. How `CheckClickWarnings` reaches the warning still needs a look; it may need a branch for an empty seed packet over a hole.

In TheTreeTileOpensForTheGardenerAndClosesBehindHim, the TestItem takes a pointer to a local `deletions` int. The body never asserts on that counter, and the item is deleted by the fixture after the body returns. Its destructor would then increment a dead stack slot. The fix is to use the constructor that takes no counter, with a comment explaining why nothing is counted.